The result-review step that trims facility lookups to match the user's request (right kind, right place) is only tested against hand-built result JSON. Nothing checks it against what the real facility lookup tool actually returns from a built corpus. If the tool's output shape drifts (record fields, the `llm_view` block, the summary), the filter could quietly stop matching and the tests would still pass. We want an end-to-end test: build a small corpus, run the real lookup, review the result the way the agent loop does, and confirm it keeps the right records with a consistent summary.

Today the FilterResult tests feed `review` with result objects written by hand in the test. That covers the filter's rules, but it assumes a shape for the tool output. Filtering by kind or location depends on fields like `kind`, `city` and `name` on each record, and on `llm_view` carrying `count`, `query` and `summary`. If `emergency_lookup` starts emitting those differently, the hand-written fixtures keep passing while the real agent stops filtering. So I want one test that goes through the real path: corpus builder, index, tool, then review.

I'll build a tiny JSONL corpus in a `testing::TempDir`. It holds five records: two San Francisco hospitals, one Paris hospital, one San Francisco veterinary clinic and one San Francisco shelter. Every record has the same specialty, resource type and "emergency care" text, so a query for "nearest emergency care" with k=5 should return all of them. That keeps the test free of ranking details. I'll assert the size is exactly 5 before reviewing, so a retrieval change fails loudly there and doesn't show up as a confusing filter failure. The encoder is built with `std::nullopt`, probably a lexical or no-model fallback, so the test doesn't need model files. `build_corpus` writes into `dir.path() / "memory"`, and `EmergencyIndex` reads from that directory through `IndexSources::corpus_dir`.

There are two reviews to check. "emergency vet for my dog" should leave only "SF Animal ER". For that case I also check that `llm_view.count` becomes 1, that `llm_view.query` is left alone, and that `llm_view.summary` matches the top-level `summary` after rewriting. That consistency is what the model actually reads, so it matters most. "a hospital in San Francisco" should keep Bay General and Mission Medical. The notes should read exactly "removed 2 result(s) that weren't 'hospital'" and then "removed 1 off-location result(s) (kept: san francisco)". This pins down both the order of the steps (kind first, then location) and that the city is lowercased. The kind step drops the vet and the shelter. The location step drops the Paris hospital.

I compare names as a `std::set` so result order, which comes from scoring ties, can't make the test flaky. A small helper collects `record["name"]` from each record. Notes are compared as an ordered vector because their order is part of the behaviour.

The file needs new includes: `<memory>`, `<set>`, the offline tools header for `emergency_lookup`, the corpus builder and index headers, and the test support header for `TempDir`. I should confirm that `emergency_lookup`'s signature (index pointer, query, optional location, a string filter, and k) matches what I pass. I also need to check that the test target links the emergency and support libraries, which probably means updating the build file.